The selection benchmark runs the invoice selection but gives no sign of how the work was spread out. When tuning the number of readers, I cannot tell how many readers actually started, or how many documents they read compared with the calling thread. I want an opt-in way to print these counts without changing the normal output.

Today main calls SelectInvoices with nullptr where the report goes, so whatever the selection could say about its own run is thrown away. The benchmark then flushes the console and returns 0. SelectInvoices probably already fills a SelectionReport when given one, with readers_started, read_by_readers and read_by_caller. I will check that in its header, along with the exact field types. My plan is to keep a SelectionReport local in main, pass its address, and print the three fields after ConsoleFlush so they never mix into the benchmark's own output.

I gate the print on the SELECT_BENCH_COUNTS environment variable rather than adding another command-line flag. The argument parsing is positional, with strcmp checks on argv[1], and another flag would complicate it and shift the indices. readers_started prints with %zu, and the two read counts are cast to unsigned long long, since their width is probably not fixed. Any value set in the variable turns the print on, and the usage comment should say so. With --listing-only the report stays zero, and it is still printed when the variable is set. With --readers 0, a test should pin that readers_started is 0 and that every document is counted under read_by_caller.